The frame job keeps every per-run analysis result in the job object itself. That covers end moments, shears, axial forces, span moments, deflections, rotations and sign notes, plus the working arrays of moment distribution and of the joint displacements. These sit next to the input data, so there is only ever one set of results, and the displacement stage already juggles a second load set through parallel arrays such as JointDispX2. I want the results of a set of loads held apart from the frame's data, so that a job can carry more than one result set cleanly. The member report must print exactly what it prints today.

Today writeMemberBlock reads everything it prints straight off the FrameJob. It takes AxialForceKN and AxialSignNote for the axial line, and EndMomentKNm(m, j1) and (m, j2) with the left and right moment sign notes for the two support moments. SpanMoment and SpanMomentPos give the span lines, EndShear the perpendicular shears, and TotalDispY, TotalDispX and TotalRotation with their deflection and rotation sign notes the joint lines for j1 and j2. The labels switch between BOTTOM/TOP and LEFT/RIGHT on the vertical flag. The wording of every line is fixed, and some odd spacing is part of the output.

The real problem lies in FrameJob, not here. Results and the working arrays that produce them live beside the member and joint input. Second load sets get handled by duplicating arrays with a "2" suffix. I am moving the load-dependent arrays into a separate FrameResults object. The job holds a vector of them and an active pointer, and reset() leaves one set. The job exposes the active set through results(). The constructor stops being defaulted, so that it can create that first set.

I could add forwarding accessors on FrameJob for every moved array and leave callers such as this report alone. That would keep the job's public surface as wide as before and hide which data belongs to the frame and which to a load case. Another option is to pass a FrameResults into writeMemberBlock. That would force a wider signature change through every report caller right now, and nothing yet prints more than one set. Going through job.results() at each read keeps the signature as it is, makes the split visible at the call site, and matches the JSON writer and the test fixture, which switch to the same form.

The edge cases are mostly about not changing behaviour. The order of lines, the label strings and the sign-note concatenation must stay as they are. That includes the span moment line reusing LeftMomentSignNote, and the spacing differences between the BOTTOM and TOP deflection texts. The j1/j2 indices stay the same. Lines get longer, so I am rewrapping the appends. That changes only layout, never the text. Because writeMemberBlock takes a const FrameJob&, results() needs a const overload that returns a const FrameResults&. The active pointer has to be valid once the constructor has run, before any stage writes into it.

Other code has to change too. The JSON writer's member fields and LoadsBeyondScope move to results(). So do the test fixture's setters, and probably every analysis stage that writes the moved arrays: propagation, moment distribution, displacements and design. Those need a look one by one. Those stages then write into whichever set is active. The design outputs, such as steel areas, bar texts, Inadequate and DesignMoment, also move, and the JSON writer shows they are read from results(). Members that stay on FrameJob, like section sizes, OPT and SectionName, are still read directly.

The test should build the two-member job through results() as the fixture now does. It should then check that the member block text is unchanged character for character. That means the axial force -12.5 with its compression note, the -40 and 40 support moments, the span moment 55 at 3000 mm, and the -1.5 downward deflection at joint 2. Members and joints left unset should print zero. A check that a freshly constructed job already has a usable result set would pin down the constructor change.